When a game ends by a declared result, the move list and the status line only say the bare result followed by "podle zápisu" ("as recorded"). That covers a flag fall, a resignation and an agreed draw alike. The player can't tell why the game ended, even though the game's Termination tag already records it. Declared endings should be spelled out: "čas vypršel" for a time forfeit, "bílý se vzdal" or "černý se vzdal" for a resignation, and "remíza dohodou" for an agreed draw.

Today RecordController::ShowRecord builds both the move-list ending and the status text from RecordTexts::Ending(end), which looks only at the GameEnd value. For the declared ends (WhiteWinsDeclared, BlackWinsDeclared, DrawDeclared) the enum carries no reason, so the text probably falls back to "podle zápisu". The reason does exist in the game's tags: a time forfeit writes Termination "time forfeit", and a resignation or agreed draw should read "normal".

I'll add an overload of Ending that also takes the tags and reads Termination through chess::TagValue, but uses it only when the end is one of the declared ones. For "time forfeit" it picks the time text. For "normal" it picks the agreed-draw text or the resignation by the losing side. Anything else falls back to the old Ending(end), so mates, stalemates and games loaded without a useful tag keep today's text. I keep the old single-argument function because that fallback needs it, and probably other callers do too. The new strings go into RecordTexts beside the existing Konec texts, and both calls in ShowRecord pass game_.Tags().

The test in clockThreeMinutesTwoSeconds should check three things. After the flag fall the ending reads "0-1 čas vypršel". After a take-back, black is the side to move, and answering Yes to the resign confirmation gives WhiteWinsDeclared with "1-0 černý se vzdal". Confirming that resignation needs the Answerer to press given buttons in order, so it gets a small Answer method. The test then takes the resignation back so the settings checks that follow run unchanged.